The shared helpers that answer IConnectionPointContainer's FindConnectionPoint and EnumConnectionPoints accept only our own CConnectionPoint objects. A container that exposes any other kind of connection point cannot use them and has to reimplement both operations. Every container should be able to answer through the same helpers, whatever kind each of its points is.

Right now FindConnectionPointIn and EnumConnectionPointsOf take an initializer_list of CConnectionPoint pointers. The find helper matches riid by calling the concrete accessor Iid(), which returns m_iid. That ties both helpers to the concrete class, even though they only need what the COM interface already provides. The fix is to take IConnectionPoint pointers and, in the find loop, ask each point for its IID through GetConnectionInterface. A point whose call fails is skipped, not treated as a match, and if nothing matches we still return CONNECT_E_NOCONNECTION. The pointer and AddRef handling stays the same. Once nothing needs Iid() it can go from the class.

Keeping CConnectionPoint and adding a virtual accessor would still leave foreign points out. Using the interface is the general answer. The enumeration helper changes its signature the same way, and its body should be checked to see whether it uses anything CConnectionPoint-specific. Both declarations in the header need updating. Existing callers that pass CConnectionPoint* should still convert, assuming CConnectionPoint derives from IConnectionPoint, but that is worth confirming. A test should mix a plain CConnectionPoint with some other IConnectionPoint implementation. It should check that lookup succeeds for each IID, that an unknown IID returns CONNECT_E_NOCONNECTION, and that a point whose GetConnectionInterface fails is never returned.